When a screenshot is requested, the frame runs and presents, but no image file is written, and RenderFrame reports ERR_NOTAVAILABLE instead of success. Players expect a screenshot request to produce a numbered bitmap in the game directory, starting with qv_screen0000.bmp, and the frame to report OK.

Today, with m_bScreenshot set and focus on the window, RenderFrame presents the frame and clears the flag. There is no screenshot writer, though, so it returns gfx::ERR_NOTAVAILABLE to signal that nothing was saved. The test says as much in a comment. What is missing is the step that reads back the rendered frame and writes it to disk. I still need to check how the backend exposes the back buffer for that.

I want the frame's result to stay as the screenshot's result, since the test name says so. A successful save should then give gfx::OK, and a failed save should still report an error rather than be swallowed. Files are named qv_screenNNNN.bmp. The first free name should be qv_screen0000.bmp, so the writer probably searches for an unused index. The test should pin down four things: the frame returns OK, Present is still the last backend call, m_bScreenshot goes back to 0, and qv_screen0000.bmp exists afterwards in the test's directory.